A cached response whose file gets cut short on disk, for example by a crash while the disk was full or an interrupted copy, is read back and served as if it were complete, only shorter. For images this means the picture fails to decode on every load until its max-age runs out, with no way for the app to recover. A file that is shorter than what was written should count as a cache miss. It should be removed, fetched again from the server, and stored whole.

Today a cache file starts with the magic `SPRURLC1`, then a four-byte length and the JSON metadata. The body is probably just whatever bytes follow. Nothing records how long that body should be, so a file truncated at the end still parses: the header and JSON are intact and the short tail is accepted as the body. I could compare against a stored Content-Length, but that header is not always present and describes the transfer rather than the file. So I want the file itself to record the body's size, and the reader should treat any mismatch as corruption, taking the same path as the existing corrupt-file case: miss and delete.

Because the layout changes, I bump the magic to `SPRURLC2`. Files written in the old layout then fail the magic check and are dropped rather than misread. The existing test, ACorruptFileIsAMissAndIsRemoved, writes a damaged file by hand with the old magic. It has to use the new one, or it would only exercise the magic check and no longer reach the broken JSON.

The new test fetches a 5000-byte body with max-age=600 and cuts 700 bytes off the stored file. It then builds a fresh `URLCache` with zero memory capacity, so the read has to come from disk, as a later run of the app would. The test pins down three things: the caller still gets the full body, the server sees a second request, and the entry is written again, back to its original size.